When a child is followed with no time limit and no pidfd could be obtained for it, `BoundedChild::Wait()` has nothing reliable to watch. With no timer and no pidfd, the poll loop probably either blocks with nothing that can wake it or keeps polling without ever seeing the exit, so the caller may never get the child's end. `Wait()` should return as soon as such a child ends, with the same outcome (exit code, signal or lost) that the other paths report. Callers on systems without pidfds, or that ask for no bound, depend on this.

Today the end of a child is read in two places. `Check()` runs a `WNOHANG` `waitpid` in an `EINTR` loop. It sorts the result into `kLost` (with `errno`), `kKilledPastBound` if `killed_` is set, `kExited` or `kSignalled`, then sets `ended_` and calls `Release()`. `Follow()` handles a failed timer arm on its own: it kills the child, runs a blocking `waitpid` loop, records `kLost` with the arm error, sets `ended_` and releases. `Wait()` only loops over `Check()` and polls the fds from `Fds()`. When `deadlineMs_` is negative and `pidfd_` is below zero, that set is probably empty, so nothing reports the exit and the loop can stall.

I want one helper, `Reap(options)`, that does the `waitpid`, classifies the result and records the end. It returns false only when `waitpid` returns 0. `Check()` calls it with `WNOHANG`. `Follow()` calls it with a blocking wait and then overwrites `end_` with `kLost` and the arm error. That keeps today's outcome, since the missing timer is what matters there. In `Wait()`, before the loop, a child with no bound and no pidfd that has not ended gets one blocking `Reap(0)`. Nothing can be missed by blocking there, because no deadline needs enforcing. I prefer this to adding a poll timeout, which would only turn a stall into polling on a timer. I still need to confirm that `Check()` returns true at once when `ended_` is already set after `Release()`, so the loop does not touch a released pid.

The `kLost` comment in the header should also cover the case where the child could not be watched. Tests should cover three cases. First, `Wait()` with no bound and no pidfd returns the exit code and the signal. Second, a failed timer arm still reports `kLost` with that arm error. Third, a child killed past the bound still reports `kKilledPastBound` with `SIGKILL`.